The staffing manager's widget tests repeat work that the data-layer tests already do. The maximum-members test walks through a long list of refused answers, and the staffing-report filter test checks every filter's rows plus the whole filter list. The data-layer tests already pin each of these. The duplication makes the slow widget suite slower, and any rule change has to be edited in two places. The widget tests should keep only what the window adds: that a refusal is reported in the edition's language, and that the chosen filter entry and its rows reach the printout.

Two tests in this suite go over the same ground as the data layer. MaximumThatIsNotAWholeNumberKeepsTheOldOne runs Pelmora through "abc", "-3", "2.5", an injected "7; DELETE FROM Ponto" and "99999999999", plus one Corlanth "abc". Each case expects the edition's failure message. Which answers count as refused should be pinned by the PontoDataMaximum tests. What the window adds is only that the refusal keeps the old value and is reported in the edition's words. FiltersChooseTheRowsOfTheStaffingReport has a similar spread. It first asserts the whole PontoData::filterEntries() list, then checks every filter 0 to 4 with all categories, plus filter 4 with categories 0 and 2. The per-filter row sets belong to PontoDataTest.

I am trimming each table to the cases that say something about the window. For the maximum I keep Pelmora "abc" as the plain refusal and the injected text, so odd input still goes through the dialog untouched. I move "-3" to Corlanth, so the Portuguese message is paired with a different kind of refusal rather than repeating "abc". This matches how the instalment-plan tests are being folded into the one payroll rules table, leaving the editor test only what the editor adds.

For the filters I keep 0 as the "equal" filter and 3 as the "not equal" union. I keep 4 with a reduced category set, because that case checks the category rows as well as the filter. Dropping the standalone filterEntries equality loses the check that the combo shows those entries. I replace it with a per-case check that CboFilter's item text at the chosen index equals filterEntries().value(c.filter). That still ties the combo to the data layer's list, and the existing count of 5 stays.

What still needs a look is that the data-layer tests really cover the dropped cases: fractional and overflowing maxima, and the rows of filters 1, 2 and 4 with all categories. If any is missing there, it has to be added before the case goes here. The remaining widget cases should still pin the message text per edition, the old maximum surviving, and the printout rows for the chosen filter and categories.